When a large workbook is read with its sheets split across two threads, the per-sheet side tally of shared-string references can take several megabytes. That memory often stays with the process after the read. It should cost little at peak, go back to the system once the counts are done, and leave reading results unchanged.

The parallel read keeps usage counts aside, in one entry per string of the file's shared-string table, while another thread fills a sheet. A plain std::vector goes through the heap. An array of some MiB that is freed there may stay mapped to the process instead of returning to the system. This header already has a huge-page allocator backed by MapHugePages and UnmapHugePages. I want the same shape for ordinary pages: MapPages and UnmapPages wrapping anonymous mmap and munmap, and a small stateless TMappedAllocator for std::vector whose operator== is always true, so that vectors of the same element type can swap and move. Huge pages would be wrong here because they round every array up to a large span.

I need to handle a zero size, since mmap rejects a length of 0. Mapping and unmapping with 1 in that case keeps allocate and deallocate symmetric. The size passed to deallocate must equal the size given to allocate, and std::vector guarantees that. Anonymous mappings come zero-filled, which is what a fresh counts array wants. A failed mmap throws std::bad_alloc, as std::allocator does. A test should check that a mapped vector starts at zero, that it survives resize and swap, and that a request of 0 elements allocates and frees without error.